Adding a large version file copies it silently. On a terminal the command just sits there until the copy ends, so the user cannot tell whether it is working or hung. The user also cannot stop a copy cleanly partway through. The add command should show a redrawn line on standard error, such as "Copying name: X of Y", when standard error is a terminal. It should print nothing when output goes to a file or a script. A caller should also be able to stop the copy, and stopping must leave no new version behind.

On the POSIX side, copyAsNew opens the source and creates a temporary beside the destination. It then hands both descriptors to copyContents. That function reads 64 KiB chunks, writes each with writeAll, and ends with fchmod and fsync. Nothing outside can see how far the copy has got, or end it early other than by killing the process. The header comment says a copy cut short leaves only the temporary, and that removeStaleTemporaries takes it away. I expect the failure path after copyContents to get rid of the temporary, but I still need to check that it also runs when the copy is stopped on purpose.

I will give copyAsNew an optional progress callback and a cancelled out-flag, both defaulted so that existing callers still compile. copyContents reports the running byte total after every successful write. If the callback returns false, it sets *cancelled, sets errno to ECANCELED, and returns false. Reusing the normal failure return keeps one error path, so the temporary gets the same handling as any other failed copy. The cancelled flag lets the caller tell a user's stop apart from a real I/O error or from the destination name being taken. The Windows build gets the same behaviour through CopyFileExW with a progress routine. I am also adding standardErrorIsTerminal, so the command layer can decide whether redrawing a line with a carriage return makes sense.

Edge cases: cancelled may be null, so I use a local flag and copy it out only when a pointer is given. An empty progress function must behave exactly like before. An empty file never reaches the callback. A test should check three things: a callback returning false after the first chunk leaves no destination and sets *cancelled; byte counts rise until they reach the file size; and the no-callback path still succeeds.